The configuration sources are formatted inconsistently. Some files put one-statement functions on one line and others spread them over three. Switch cases are laid out in different ways, trailing comments are aligned differently, and braces differ too. The fuzz harness even uses two-space indentation with the brace on the function line. Every touch therefore risks noisy whitespace churn in reviews. The wanted outcome is that these files match one consistent house style, the way a formatter would produce it. Behaviour, messages and limits must stay exactly as they are.

Today the file wraps `fileError` across four lines, even though its body is a single throw of `ConfigError(path + ": " + why)`. In `excerpt`, each `case` label sits on its own line with the `return` below it. The `tooLarge` lambda's call to `fileError` runs past the line width. The stat buffer is written `struct stat st {};`. None of this is wrong in behaviour. It just disagrees with how the neighbouring parser, header and fuzz harness are laid out, and those disagree with each other. The cause is simply that no single style has been applied across them.

I am going to bring everything to one layout. Short functions go on one line. Short case bodies share a line with their label. Long argument lists break before the argument that would run past the line width and align under the first argument. Empty bodies and empty brace initialisers get a space inside. Trailing comments sit at least two spaces after the code and line up with the comments on neighbouring lines. The formatter's own choices, such as `struct stat st { };`, are kept even where I might write them differently by hand. The point is that re-running the tool yields no diff. Hand-tuning individual spots would drift again. Reformatting only the touched lines would leave the mixed state in place, so I'm doing whole files together: the settings parser, the config header, the fuzz entry point and the printer-port transaction code as well.

The care needed is to change whitespace only. The `excerpt` switch must keep its cases in the same order. The `binary` label must still fall through to `discarded`, returning "(a value)". The `TooLarge` and `NotANumber` cases in the integer parser must still rely on `[[noreturn]]` calls rather than gaining a `break`. The fuzzer's 1024-byte bound on `what()` stays. No test should need to change. The existing parser tests and the fuzz target passing unchanged is the check, plus a formatting check that reports a clean tree afterwards.